The result tab and the chance-text helpers still carry a public track refresh and a folder-reading chance-text helper that nothing seems to need anymore. Unused entry points mislead readers about how the tab refreshes, so they should go.

Today `ResultTab::ShowTrack` rereads the folder's result through `ReadResultForLines` and passes it to `ShowTrackOf`. Separately, `ReadChanceTexts` wraps `ReadStoredResult` in a try/catch and returns nullopt on failure. Both look like leftovers: the tab already reads a `StoredResult` once and hands it to `ShowChanceOf` and `ShowTrackOf`. Before I delete them, I still need to search the project and confirm that no caller remains in the window, the command-line tool or the tests.

I am removing them rather than keeping thin wrappers, because dead public functions invite new callers that read the folder twice. `ShowTrackOf` stays private. After this, `ReadResultForLines` serves only `ShowChance`, so its comment should speak of the chance lines. `<exception>` can leave `chance_texts.cpp` because its only try/catch goes. I will add a comment above the private `ShowChanceOf`/`ShowTrackOf` pair. Nothing new needs tests; the check is that the build and the existing tests still pass.